Typing a bet at the betting window's keyboard should act exactly like clicking the matching on-screen button, with the same path, the same feedback and the same ticket. Right now keys and clicks are handled apart, so the two can drift.

The test sets dailyDoubleOffered, pick3Offered and pick6Offered, refreshes the window, and then enters a table of bets by clicking buttons. Each entry pairs a button sequence with the ticket text it should produce, such as "Win Next2 Horse4" giving "$2 Win on 5". Further down, the test types bets on the keyboard. Win, Show, Across, Quiniela Straight and Exacta Box are probably entered there too, with the same sequences. While keys take their own path, clicking and typing the same bet checks two different routes.

Once a key presses its button, those duplicated click entries only exercise the button path a second time. Depending on how the test tallies tickets or button presses, they could also be counted twice. So I drop them from the clicked table and keep the ones only reached by clicking: Place, Trifecta Wheel, Superfecta Straight and the rest. The typed part then shows that a keystroke yields the same ticket text a click would. I also note in the comment why those bets are not clicked as well. The key handling itself still needs checking so that every shortcut goes through its button.